Several test lines in the sales audit tests run past the column limit the project's formatter enforces. These are the expected-message assertion and the SQL passed to session_->Run. The neighbouring test files have the same problem. Running the formatter over the tests produces churn, and the long lines are hard to read in review. Wrap these lines to the project style. Test behaviour and expected texts stay exactly as they are.

Two statements in this file are too wide. One is the EXPECT_THAT on Messages() with ElementsAre holding the Chinese serial-number refusal text. The other is the session_->Run call whose single string deletes FID 13 from t_cc_stockbillentry and t_cc_stockbill. Nothing about what they do is wrong. They just exceed the column limit, probably 100 judging by how the sibling files wrap. The same clean-up is happening in the bill-list, save and settlement tests, so I'm treating this as a formatting pass driven by clang-format, not hand-wrapping to my own taste.

For the assertion I break after the first argument and align ElementsAre under Messages(). For Run I move the whole string to the next line, indented four. I deliberately don't split the literals here. Elsewhere long strings get split into adjacent literals, but these fit once moved down, and keeping each message whole makes grepping easier. The string contents, including the \r\n in the message and the space between the two DELETEs, must stay byte-identical. The tests should pass unchanged, and that is the check: same assertions, same expected texts, same status checks.